The test suite has grown cases that mostly repeat what other tests already check. Examples are the separate timestamp-format test in the operation log tests and table entries for log lines that are fixed text with no arguments. This makes the suite slower to read and maintain without adding much protection. I want these tests trimmed to the cases that carry distinct value, while the behaviour they guard stays pinned somewhere sensible.

The operation log tests have a standalone `StampIsTwentyFourHourWithTwoDigitFields` test. It checks `LogStamp` on two instants, including midnight on 1999-12-31. `LineTemplates` then walks a table of writer lambdas and the exact text each one should produce. Several entries in that table are constant strings with no arguments and no formatting: `ChannelSendFailed`, `ChannelNotConfirmed` and `AddressReadFinished`. They check little beyond a literal. The entries that remain, such as frame hex rendering, device numbers, operation names and coefficient indices, exercise real formatting.

The stamp format is probably still pinned indirectly. The debug trace test expects the file content to begin with "[2024-03-05 14:07:09]", which covers the twenty-four-hour and two-digit fields for that instant. I merge that debug trace test with the one-second-overwrite case. Dropping the dedicated stamp test does lose the explicit midnight and zero-padding check for 1999-12-31 00:00:00. I accept this because the padding rule is the same for every field, and the 14:07:09 case already shows that a single-digit second gets a leading zero.

The same trimming runs through the other test files. I drop an ini missing-directory save case, two frame-reader resync and short-length cases, some extra meter read-back and water-table assertions, and one flow-points spot check. I fold the written-address check into the existing `Written` helper. In this file, `LineTemplates` keeps its loop and its structure, so nothing else here needs to change. I should still check that the removed log writers are exercised by some other test, or decide that a constant string does not need one.